Editing a large capture in the snip editor feels sluggish. After every stroke or click, the editor re-encodes the whole image to PNG right away, and the next edit stalls while fresh megabytes of memory are faulted in for the undo snapshot. The preview panel also redraws the whole scaled image even when only a small box changed. Edits should appear at once, even on big captures. Background encoding should not compete with painting, and a quick run of edits should be encoded only once. Undo, clear and the preview must stay exactly as correct as they are now.

Today pushUndo appends *state_.editImage to undoStack and relies on implicit sharing. The next tool edit then detaches the image, which allocates and touches a brand-new buffer the size of the capture on the UI thread, right while the user waits for the stroke to show. Right after that, imageChanged bumps generation_ and calls encodePreviewBytes immediately. The PNG encode runs concurrently but still competes for memory bandwidth with the repaint. A burst of edits also keeps re-encoding, because each finished encode that sees a newer generation starts another one at once. Trimming the stack with removeFirst simply throws a full-size buffer away.

My plan is to keep one spare buffer, already the right size and format, whose pages were faulted in off the UI thread. When the spare exists, is detached, and matches size, format and bytesPerLine, pushUndo memcpys the current pixels into it and copies over the devicePixelRatio and a valid color space. It appends the untouched original to the undo stack and makes the copy the live editImage. Writing into memory that is already mapped is much cheaper than faulting in fresh pages. Otherwise pushUndo falls back to the old shared-append path. I also don't want to allocate the spare on the UI thread. A QtConcurrent task builds a QImage and fills it with zero so every page is touched, then the watcher takes the result with takeResult so the buffer is not shared. Buffers that drop out of use get recycled instead of freed: the snapshot evicted past twenty, and the image undo replaces. Recycling happens only if no spare is held and fitsAsSpare agrees.

I delay background work with a single-shot QTimer, backgroundDelayMs at 50 ms. imageChanged now asks for an encode through scheduleBackgroundWork(true). pushUndo and captureReplaced only ask for the spare. runBackgroundWork encodes if anyone wanted it, then prepares the spare. Restarting the timer coalesces a burst of edits into one encode. A stale encode result also goes back through the scheduler instead of re-encoding on the spot.

For the preview, applyToolEdit's return value is kept as dirtyRegion_ and handed to the preview's imageEdited in changed(), then reset. The preview can then redraw only the edited boxes. Whole replacements have to tell the preview to redraw everything. That covers undo, clearEdits, captureReplaced and the text label, which reports no region. I route them through imageReplaced. I still need to check the preview side handles a cacheKey change without any pending region as a full redraw.

Edge cases are the main worry. The spare must never alias a snapshot, so the isDetached checks matter. A new capture of another size can arrive while a spare is being prepared. The finished handler then finds the result doesn't fit and prepares again. A stale spare of the wrong size gets reset before a new one is made. The memcpy relies on identical bytesPerLine, hence that check. backgroundWorkPending must also count preparingSpare_ and an active timer, or tests and shutdown could race with work still in flight. The header needs the new members and includes.

Tests should pin down that snapshots never see later edits while buffers are reused. That means waiting for idle between 23 edits, undoing three, editing again, then undoing back and comparing each state exactly until the stack is empty. A second test should check that the partially redrawn panel equals a freshly rendered one for reduced and enlarged captures and every tool that reports its reach.